The console installer writes its messages and prompts to stderr, which is unbuffered by default, so output costs a system call per character and progress text is slow. It should write whole lines at a time, while prompts still appear before the installer waits for input.

Right now main in the console module calls PlatSetArguments and checks for a silent switch without touching stdio buffering. Output that the console front end sends to stderr is therefore unbuffered, as the C library defaults it, and each character probably turns into its own write. With a lot of output, such as progress and file names, that adds up. I want stderr line buffered with a modest buffer of 1024 bytes. Then each complete line goes out in one call. I do it at the very top of main, before anything writes, because setvbuf is only valid before the first I/O on the stream, and that needs stdio.h.

The catch with line buffering is a prompt that doesn't end in a newline. It would sit in the buffer while the program blocks on input. The comment states the rule that every prompt flushes before it reads, and I still need to check that each read path in the console front end actually does this. A test worth having is one that drives a prompt through a pipe and confirms the question text arrives before input is requested.